When a list box sits inside a panel and the user renames an item in place, the characters they type never reach the edit field. Renaming should work the same as for a top-level list box, with the new text saved and the edit-end notification sent.

The existing RenamingInPlace test covers a list box added straight to the panel manager, and there in-place editing receives typed keys. A list box created through MPanel::CreateControl is a child of the panel, not a top-level control. Keyboard input is probably routed only to top-level controls or to whatever the manager considers focused. So the inline edit that ShowEdit opens inside a nested list box never gets the characters. The fix is probably in how focus or keyboard routing walks down into panel children. It may also be in how the panel forwards key and char messages to the control that is editing. Special-casing list boxes is the wrong fix, because any nested control with an edit field would hit the same gap. That routing code still needs a look.

The test builds a panel with an inner list box whose id is 17. It adds "Macro", selects it, turns editing on and calls ShowEdit. Then it types " 2", presses Return and settles. It checks that the item now reads "Macro 2". It also checks that the host got exactly one note, NOTIFY_EDITEND with id 17. That second check confirms the notification comes from the inner control and is sent only once, not duplicated by the panel.